In the advanced condition dialog, a proposed date value shows in the grid in a form the dialog's own date check does not accept. A value typed into the field/value combo can also turn into a new entry or get completed into a field's caption. Proposed dates should appear as 15/01/2018, or 15/01/2018 10:30:00 when there is a time of day. Typed values should stay exactly as typed. Picking a cell should be a plain click on the grid, and tests should be able to drive the dialog that way.

Right now the header declares SeleccionaCelda alongside the form's other helpers, and the constructor connects cellClicked to a lambda that adds 1 to the row. So the grid's selection event has no member of its own, and the row shift is hidden inside the connection. I want a private slot, FlexCond_Click, that takes the zero-based row and column the table gives and forwards to SeleccionaCelda with the row plus one. SeleccionaCelda then becomes private, since only that slot and the form itself call it. Tests that now drive the dialog with real clicks probably rely on this. I should check whether anything outside the form calls SeleccionaCelda directly.

In the same source, CondicionInicial puts the proposed value into the grid with toString. I want a small formatter instead: dd/MM/yyyy for dates, and for date-times the date alone at midnight, otherwise with HH:mm:ss. CmbObjVar also needs NoInsert and no completer. Tests should pin down the proposed date text, a typed value staying verbatim, and a click on a cell bringing up its combo.